The check for which program the desktop opens a file type with sometimes gives a different answer from the one the desktop itself would use. Before asking GIO, it reads the mimeapps.list and defaults.list files and the desktop entries itself. That reading covers only part of the rules GIO follows, so for some setups it names a handler the desktop would not pick, or finds none where the desktop has one. I want the answer to be exactly what GIO reports as the default application for the type, so the behaviour that depends on it matches what users see elsewhere.

Today `defaultProgramFor` guesses the content type and bails out when the type is unknown. It then calls `namedDefaultCommandLine`, and only if that returns nothing does it ask `g_app_info_get_default_for_type`. The helper rebuilds GIO's search by hand. It builds the folder list from the user and system config dirs and the "applications" folders under the data dirs. It collects IDs from the "Default Applications" group of the per-desktop lists, mimeapps.list and defaults.list. It then maps each ID to a file with `entryFile`, trying every dash-to-slash substitution when the ID has at most eight dashes, and accepts the first entry that `applicationCommandLine` likes. The comment says why this exists: it avoids GIO's application index, which watches the applications folders for the rest of the process and holds up exit.

The cost is that this second implementation drifts from GIO. `applicationCommandLine` checks the start group, Type, TryExec and the first Exec argument. It does not look at Hidden, OnlyShowIn or NotShowIn, or at anything outside "Default Applications". An entry with no Exec returns an empty but present command line. That ends the search, and `programOf` then gets an empty string, so the result is empty instead of whatever GIO would have picked. For each ID, the loop also falls through to lower-precedence folders when a higher one holds an entry it rejects. GIO probably resolves an ID to its highest-precedence file and does not fall back like that. Each of these could be patched, but each patch is another guess at GIO's rules. The only reliable way to match GIO is to ask it.

So I am deleting the whole hand-written path: `inPath`, `AssociationFolder`, `associationFolders`, `namedDefaults`, `entryFile`, `applicationCommandLine` and `namedDefaultCommandLine`. `defaultProgramFor` goes straight to `g_app_info_get_default_for_type`. With them go the `GLibKeyFile` alias and the `<optional>` include. I also need to check whether `GLibStrings`, `GLibString` and the other helpers still have users in this file, and keep them only if they do. `programOf` stays, because it still turns the handler's command line into a resolved absolute path.

An alternative is to keep the fast path and fall back to GIO only when the hand-written answer looks doubtful. That still returns a non-GIO answer whenever the fast path is confident and wrong, which is exactly the complaint. I'd rather have one source of truth.

The trade-off is real. Going through GIO's index brings back the folder watching the old comment describes, and with it the slower exit. That needs a separate look. One option is to release or tear down the GIO state at shutdown, or to run this query where the monitors cannot delay exit. It should not be solved by reimplementing the lookup again. Edge cases otherwise stay as they are: an unknown or unguessable type still returns empty, and no default handler still returns empty.

A test should point the XDG config and data dirs at temporary folders, write a mimeapps.list naming a desktop entry, and check that `defaultProgramFor` returns the same program that `g_app_info_get_default_for_type` reports. It should include cases where the old code disagreed. One is a named default marked Hidden, alongside a valid second choice. Another is a named entry without Exec. A third is an ID present in a higher-precedence folder with an invalid entry and in a lower one with a valid entry. In each case the result must equal GIO's answer passed through `programOf`.